The main window's details tabs show nothing, and their panes stay empty. There is no per-network colouring, the View menu has no commands for inspecting networks, and Help offers only a bare About box. The tabs should be filled in, with the matching View and Help commands, so that users can actually inspect the networks they find.

Today `configureSelectedTabView` updates the footer and then stops, and a comment says the tabs' views come later. `buildMenus` builds a Help menu with a single About item that calls `QMessageBox::about`. Putting the tab contents, the per-network colour, the View items and the Help commands straight into `AppDelegate` would make the class bigger still, and it already splits across several source files. So I'm moving that work into a separate `SVInspectController`. It is owned as a Qt child, held by raw pointer and set to nullptr at first, rather than in a `unique_ptr` like the other parts. I'm also adding a forward declaration and an `inspect()` getter so that other code can reach it.

Order matters here. `buildWindow` creates the controller and calls `buildTabs` before `buildMenus`, because the menus call `addViewMenuItems` and `buildHelpMenu` on it. The `willSelectTab` handler defers `configureSelectedTabView` with a zero-delay timer, and `configureSelectedTabView` still checks `m_inspect` for null. A test should cover switching tabs, both early and after construction, and should check that the View and Help items are still there once the window is built.